The journal of what was sent is now a set of monthly UTF-8 text files in a folder. Each entry carries only the time, the site and the text. We want each entry to also record who did it: the operator's login name and the computer's name. Entries should go into the program's store instead of loose files, so the journal view can count and read them from there. Codes must still never be stored. That holds even when a programming line arrives split across two writes.

Today Journal owns a QFile. For each entry it works out the month's file name from the clock, formats the line, writes it and flushes it. On a failed write it remembers a possibly partial line and raises unavailable once. To mask codes in a line split over two writes, it keeps one flag, m_codeFollows. The flag only says that the next piece is the rest of a code-bearing line, so that piece is replaced whole with kSecretMask. The scheme knows nothing about the operator or the host. Its folder, failure signal and file handling all belong to the file store we are leaving.

I plan to give Journal a JournalWriter it does not own and hand it a kind (Sent or Event) plus text. Writing, failure reporting and timestamps then belong to the writer and the store. Journal reads the login name once, through getpwuid on geteuid, and falls back to the uid number if there is no entry. It reads the host from QSysInfo. Masking stays in Journal so that no code ever reaches the writer.

I am replacing the flag with m_unfinishedLine, the decoded text sent so far of a line not yet ended. Each new first piece is joined to it and masked as a whole through JournalEntry::maskedFrom, with the length already shown as the offset. A code that starts after "PGM" in one write then stays hidden in the next, and a harmless continuation is no longer blanked. The buffer clears when the bytes end a line. MainWindow has to build the store and writer, and the journal view moves to the store. Tests should cover a code split at several points, a plain line split in two, and the login fallback.